The archive index refuses any entry whose landing path reaches 4095 bytes. It fails with ENAMETOOLONG when it creates a directory or places a file, as if the host could never take such a path. The extract tool no longer works through one long host path, though. It reaches each entry level by level through an anchored host view, so a deep tree of long names lands fine on disk. Because of this the index predicts a failure that the real extraction never has. The index should describe exactly what the extraction leaves, including trees whose full paths are past the host's path limit.

Right now every Level on the index's collapsed path carries a `length`. `Enter` computes it as the parent's length, plus one for the separator when the parent is not empty, plus the part's byte length. `Directory()` and the file-placing path then compare `top.length` against `LandingPathMax`, which is 4095. Once it is reached they call `Fail` with ENAMETOOLONG, after checking only for a zero byte. The constant's comment argues that a landing path of that size is refused whatever the target, because a "/" and at least one target byte push it to 4096 including the terminator. That reasoning is true only when the whole path is handed to the host in one call.

The extraction now goes through an AnchoredFilesystem under a SubdirFilesystem rooted at "/". As I understand it, that reaches each level relative to the one above. The per-name limit still applies, but the total path length no longer does. The index's job is to mirror the extraction, so the length check is now a false prediction. The case with seventeen nested 250-byte directories shows the mismatch. The index says it fails, and the tool lands it.

I could raise the bound instead of dropping it. But nothing in the new composition gives a total-length limit to raise it to. The only real limit left is per entry, `HostNameMax`, and the index already handles that with the TooLong flag. So I remove the length check completely: the `length` field, its computation in `Enter`, the initial root Level's zero, both ENAMETOOLONG checks, and the constant. The zero-byte check, the `firstBad` logic and the ENOTDIR handling stay as they are. The old comment also claimed the constant bounded how deep a tree the index can be asked to build. Without it, depth is bounded only by what the image describes. That probably deserves a look for recursion or memory, but `path` is a vector, so depth seems fine.

The test helper needs to follow the tool. It should build its view over the anchored host at the temp directory. It should also snapshot through that view rather than through raw host paths, because reading a tree whose paths exceed PATH_MAX with ordinary host calls would fail. The deep-path row should now expect success, with the index and the extracted tree agreeing entry for entry. A single part over 255 bytes should still be refused.